Several helpers exist only so that tests can reach inside the link analysis, and a few utilities have no callers at all: the upper-case letter fold and inserting a path at a chosen position in the file list. They add surface to maintain and let tests check internals rather than what a user sees. I want this dead and test-only code gone and the analysis tested only through the normal path of analysing a site's text. The behaviours those tests guarded must stay covered, including that a relative URL matching a file in a different letter case, with a fragment, produces no row.

Today AddLinkEntry and AddCanonicalEntry each build an Occurrence, call ReadValue, and then hand off to LinkEntryAt or CanonicalAt. AnalyseUrl already reaches the same code through its own path and ends in CanonicalIfWanted, so the wrappers look like they exist only for the two analysis tests that call them with hand-picked positions and target indices. FoldUpper sits beside FoldLower and FileList::Insert sits beside Append, AppendAll and Remove; I expect neither has a caller. I will confirm that by building the whole project after removing them, not by assuming it.

I could keep the wrappers and move them behind a test-only header, but that keeps an entry point with arguments the real analysis never produces, such as a hard-coded valuePos and targetIndex, so the tests pin a shape no user reaches. I would rather drop the wrappers and their two tests together and express what they guarded as rows in kCases, which run through site.Analyse. The important rule in ReplacementEqualToUrlIgnoringCaseAddsNoRow is that a replacement equal to the written URL apart from letter case adds no row, even when a fragment is attached. The existing cases already cover the relative URL in any letter case without a fragment. I will add a case for "DOCS/Guide.HTM#a", expecting zero rows, so the fragment edge stays pinned.

The canonical-entry test checked that escaping a space gives a replacement of "a%20b.htm" with span and quote lengths, and that a value that needs no escaping adds nothing. I need to check that the existing escaping cases in kCases cover both halves through Analyse. If they don't, I will add a row there and not keep the wrapper. Any declarations of the removed functions, and of FoldUpper and Insert, in headers also have to go. The build will show if anything still uses them.